Each time the exam window is resized, the header picture in the top strip gets blurrier. After a few resizes, especially a shrink followed by a grow, the title image is visibly degraded. Whatever sizes the window has been through, the header should look as if the original picture were stretched once over the strip at its current size.

Today TForm_exam::LayoutPanel sets Panel1 to the client width by 50 and places imgTitle over it. When the pixmap's size differs from the strip, it replaces the pixmap with imgTitle->pixmap().scaled(Panel1->size()). That scales the last scaled copy. A shrink to a narrow window throws away detail that a later widening cannot bring back, and every resize adds resampling loss. The fix is to keep the bitmap read from exam_title.bmp in a member, m_titlePicture, set it in the constructor, and always scale from it in LayoutPanel when the size is off. A missing file leaves the member null, and the layout skips scaling, which matches the existing catch of platform::Error. The current kind() == Bitmap check probably becomes unnecessary, because the stored original is itself the bitmap.

The test shows the form and resizes it through several sizes, including a narrow one and then a wider one. After each resize it waits until Panel1 follows the central widget's width. It then checks that the pixmap's size equals Panel1's size and that the pixmap's image equals the original read from disk, scaled once to Panel1's size.